When the hot-plug event source fails or hangs up after the monitor has started, the worker ends quietly and records a reason in LastError, but nobody is told. The owner goes on treating its periodic detection pass as a slow safety net, so device arrivals and removals are noticed late. The owner needs to hear, with the reason, that the monitor ended on its own, so it can go back to polling often. An ordinary Stop() should not count as such an end.

Today CHotplugMonitor takes an event callback and, in tests, a source factory. When the source hangs up, the worker leaves its poll loop, sets LastError to something containing "hung up", and Running() becomes false. The only way to learn of that is to ask. The device manager is moving to treat the periodic pass as a slow safety net while the monitor runs, so a monitor that stops silently would leave detection slow indefinitely. I could have the owner poll Running() from the detection loop, but that puts the check on a timer again and hides the reason. A push notification is better. I'll add an optional third constructor argument, onEnded, that takes the reason string. It runs on the monitor's thread only when the worker ends on its own, never once Stop() has returned. It defaults to empty so existing callers keep compiling.

The delicate part is the interplay with Stop(). A stop request must not trigger onEnded, and a failure racing with Stop() must not run the callback after Stop() returns. The reason passed should be the same string LastError reports. The hung-up test should pin all of this down. One event queued before the hang-up still arrives. The callback then fires exactly once, with a reason equal to LastError(). Start() reopens the source (opens becomes 2) and delivers again. Calling Stop() afterwards leaves the count of ended notifications at one. The recorded reasons go behind a mutex because they are written on the worker thread.